Sorting the server list by players treats bots as people, so a server packed with bots ranks above one where a few real players wait for a game. The sort should count only human players. The user interface also needs to join a game on a selected server, using the same steam://connect link that the command line already writes out. That way both places agree on the host and port, including the port the server reports for its game.

Today StatusOrder's comparator orders the Players key by the raw players count. So a server answering with 17 players, 15 of them bots, beats one with 3 real players. I count humans as players minus bots, with the bots clamped to players via std::min so that a bad answer reporting more bots than players cannot go negative. The rest of the comparator is unchanged. The header comment on StatusOrder should say human players now. The test fixture's Answered helper needs an optional bots argument. Giving the 17-player server 15 bots should make an ascending Players sort put "fast" (2 humans) before "slow" (3), with a second click reversing that. I want a plain Players case in the test as well as the existing PlayersAgain case.

The connect link is built inline in ConnectUrls. It splits host and port, falls back to the whole address and 27015 when the split fails or the host is empty, and overrides the port with gamePort when the last query answered with one. The new join action in the UI needs exactly this, so I move it into status as ConnectUrl(address, optional status). It takes kDefaultPort rather than a bare 27015, and ConnectUrls then calls it with lastQuery->Find(address) or nullopt. The gamePort override must apply only to an Answered state with a nonzero port, and a test should cover the default port, an explicit port, and the answered override.